Stroking circles into rings is slower than it needs to be. The per-join checks run for every short segment of a ring, and that work adds up when many circles are drawn. The ring outlines should be found faster while staying the same as today's.

Inside circleRing, the joinClear lambda runs at every join along the ring. It measures the arriving and leaving segment lengths with std::hypot, then divides to get unit directions. hypot guards against overflow and underflow, and that guarding is probably costly in a loop this hot. It buys nothing here: the segment vectors come from ring points at ordinary scale. I will compute the two difference vectors and take the square root of the sum of squares. The same pass over the hot path makes sampleNear reject far-off short segments inline, and makes innerArcClear map points through the transform's coefficients directly instead of calling dev.map.

Edge cases: with enormous or tiny coordinates, squaring could overflow or underflow where hypot would not. I accept that for ring geometry. A zero-length segment still gives a zero length and the same division as before. Results may differ from hypot's in the last bit. A test should pin down that circleRing gives the same outcome and output across a range of radii, widths and transforms, including innerArc cases and capped joins.